The knowledge-points page's stepping logic (moving to the next point, counting its questions, moving to the next question) now sits in a lesson navigator the page owns. Its old out-parameter NextPoint/NextQuestion calls are gone. The benchmarks still call those old methods, so they need to drive the navigator instead, keeping the same measured work and the same comparison against the bare SQL.

The stepping benchmark clicks the first list row with OnNMClickList(0). It then calls page->NextPoint(text, count) once per point, kPoints times, and adds each count to a running total. If the total is zero it skips with an error. Now that stepping lives in the navigator, I reach it through page->Navigator(). NextPoint() there gives an index into points(). I take that entry's number and pass it to CountWenti, which keeps the work matched with the bare count statement run once per point. The text out-parameter is no longer needed, so it goes.

I take the navigator reference inside the loop, after OnNMClickList, in case the click rebuilds or resets it. The questions > 0 guard stays and still catches a broken count. The file header comment must now say the benchmark uses the navigator. The question-stepping benchmark in the companion file needs the matching switch to NextQuestion()->question.